When three or more consecutive equal element attributes come from neighbouring selected objects, they should all share one element. Today only the first two merge. From the third on, the adjacency check compares the new object with the first object of the shared element rather than the one just before it, so a valid run gets split. A run that skips an unselected object must still be split.

KeepElement reuses elements.back() when the new attribute equals it, neither has an unknown shape, the group path matches, and PlacedTogether agrees. PlacedTogether takes the earlier object from elements.back()->ObjectForSelection(). Once a later attribute has been merged, elements.back() still holds the attribute that started the run, so its object is the first one. For the third attribute, the check compares the third object with the first. The second object sits between them, and the rule is meant to ensure nothing unselected lies between consecutive members. The right "earlier" is the object of the attribute merged last, and the shared element no longer carries it.

So I'll keep a new member, lastElementObject_, and pass it to PlacedTogether in place of the element. I'll set it to attribute->ObjectForSelection() on both paths: when the attribute merges and when it is pushed as a new element. PlacedTogether then takes a ContentObject pointer, and the header declaration must change to match. Its null check moves onto that pointer, so a null object on either side still returns true, as it does now. Unlike lastElementGroupPath_, which only the paint form records, this pointer updates on every call.

A test should pin down two cases. Three equal attributes on consecutive selected objects should yield a single element. An unselected object between the second and third should start a new element at the third.